Double-clicking a marker region in the wave view should put the cursor at the region's start and select exactly that region. On very long recordings, where marker positions can exceed the 32-bit sample range, the cursor and selection get pinned near that limit instead of landing on the real region.

Right now mouseDoubleClickEvent takes the TMarker at the clicked region and passes item.Start and item.End through a local lambda. The lambda clamps the 64-bit value into 0..UINT32_MAX before it is assigned to Position and handed to SetSelection. Any marker past that limit collapses onto UINT32_MAX, so the cursor, the OnCursor emission and the selection all end up in the wrong place. I want to pass the marker bounds straight through and drop the lambda. That only works if Position, SetSelection, SamplesToMs and the OnCursor signal all carry 64-bit sample positions, so I still need to check those signatures. If any of them is still 32-bit, I'll widen it rather than keep narrowing here. A narrower clamp that quietly keeps the old 32-bit paths would just move the truncation somewhere else.

The clamp also turned negative values into 0. With it gone, I'm relying on markers never having a negative Start or End, and I should confirm that wherever markers are created. The bounds check on region against Markers.Count() and the reset of the drag state stay as they are. A test should double-click a marker whose Start and End lie beyond 2^32 samples and assert that Position, PositionMs and the selection match the marker exactly. A second case with a small marker near zero should come out unchanged.